When uploads are stored on a file system without unnamed temporary files (FUSE mounts, and often shared network file systems), the content being written appears under a hidden name in the host's own folder. Anyone listing that folder can see half-written files. If the server dies mid-upload, those names stay behind for good. I want a host's folder to only ever list stored files, even while uploads are in progress. A starting server should clear what crashed instances left behind, but never the files of an instance still running, whether here or on another machine sharing the directory.

Today, storing a publication writes the content into an O_TMPFILE file when it can. `link_unnamed` then gives that file a hidden name, `.publicar-` plus 16 hex digits from `hidden_name`, directly in the host's directory before it takes its final name. Where O_TMPFILE is refused, the partial content probably lives under such a hidden name in that directory for the whole write. A concurrent directory listing can catch it. A crash leaves it there, and nothing tells a leftover apart from an upload another process is still writing.

I want temporaries out of host folders entirely, in one working directory under the uploads root named by `work_directory_name`. Cleanup needs ownership, not age. An age cutoff would delete a slow upload, and a pid means nothing across machines or PID namespaces. So each instance takes a random 16-hex-digit id and creates `<id>.lock` exclusively. It holds an F_OFD_SETLK write lock on that file and names its temporaries `<id>.<n>`. The OFD lock belongs to the open file description, so it conflicts across threads and processes alike, ends with the process, and over NFS is held by the server for the client's lease. `remove_stale_temporaries` removes every id-shaped name whose lock it can take, or whose lock file is missing, since a cleaner may have stopped half-way. Anything that is not id-shaped, like an operator's notes file, is left alone. `link_unnamed` becomes `link_to`, because the file may now be named elsewhere rather than unnamed. Since temporaries are now named files, I'm also adding a data flush, and a flush of the parent when a directory is newly made, so stored files survive a power cut.

There are a few edge cases. The lock file can vanish if someone empties the directory. The claim checks with `still_named`, comparing device and inode, and places a new lock under a fresh id before the next temporary name. If `getrandom` fails, the id falls back to the clock and the pid, and exclusive creation still prevents a collision. When locks are unsupported rather than held elsewhere, cleanup must not treat names as stale; `held_elsewhere` separates EAGAIN/EACCES from that case.

The test helpers need `stored_names` and `temporaries`, so that `OtherContentsAreCopied` can check both the stored names and that no temporaries remain. A plain directory listing would now also see the work directory. The tests also need an `in_memory` part builder, plus support for private mounts and a bindfs mount. These probably live in test-support files that still need a look.

`StartRemovesWhatGoneInstancesLeft` should set up dead, orphaned and live names, with a forked child holding the live lock. After cleanup, only this instance's lock, the live instance's two names and `notes.txt` should remain. Once the child exits and cleanup runs again, the live names go too. Storing should keep working under the same lock. After the lock file is deleted, a store should re-place it, leaving exactly two entries.

`WithoutUnnamedFilesNothingPartialIsListed` mounts bindfs, then asserts that O_TMPFILE fails with EOPNOTSUPP, and skips when mounts are unavailable. Three writer threads each store 1 MiB 20 times while a lister records every name it sees, and a spill file from another file system is copied in as well. The test should pin down that only the target names were ever seen, that every file's content is correct, that there were no failures, and that no temporaries remain.